When the mirror finds a file already sitting where it wants to copy an archive, and it cannot tell that file's incarnation, the copy is refused. The same plain error is logged again on every pass, and nobody is alerted. Archives the mirror wrote itself still count as "unknown". Deciding whether names carry the incarnation by Oracle version is wrong when LOG_ARCHIVE_FORMAT has no %r. Copies also go into a host whose database is not a standby.

The mirror should recognise what it can. When it truly stops, it should raise one clear alarm that tells the operator what to do, and it should say when mirroring resumes.

Today `IncarnationFacts::of` has few sources. Names count as carrying the incarnation whenever V$INSTANCE's VERSION is 10 or higher, and matching uses only the primary's listed `currentArchives`. A single optional `rebuilt` folder is considered, then `ownArchives`. Everything else is Unknown. `clearForCopy` turns Unknown into an error-log line, a LOG_FUNC line and `g::LastError`, repeated on every pass, with no guidance and no alarm. Nothing the copies themselves wrote is remembered. A file this program put there in the current incarnation, outside a rebuilt folder, can therefore block its own successor checks.

The version test is the wrong signal. What makes names unique per incarnation is whether LOG_ARCHIVE_FORMAT holds %r. I will read the parameter from V$PARAMETER in the same query as RESETLOGS_CHANGE# and test for "%r" case-insensitively, so %R counts too. The recognition gap I will close with a record of each copy: its name, incarnation change, sequence, size and modification time, taken right after the copy in `recordCopy`. A copy counts as ours only while the file's stamp still matches. Someone overwriting or touching the file voids the claim, and then we fall back to the other sources. I read the stamp through `runBounded` without following links, so a hung mount cannot stall the run and a symlink is never taken for our file. The stamp reader is a `std::function` member so tests can inject it. Our current-incarnation copies also feed `currentNames`, so the naming rule can reason from them and not only from the primary's list. On the primary's own host, its archiver made every listed file under that name, so listing alone is enough there. `rebuilt` becomes a vector, since more than one folder may have been emptied.

With no `current` at all, I answer Unknown at once with its own reason, so later branches need not each check it. For a true stop I want one alarm per file, not a flood. I keep a map from the file's peer path to when its stop was last logged, so two hosts' trees do not collide. A repeat is logged at most every 10 minutes. The stored time must be valid and not later than now, so a clock step backwards logs again instead of muting forever. The map holds at most 256 entries and drops the oldest first. The first stop raises an `OperatorAlarm` and tells the operator either to move the file into the folder beside it or to recreate the standby. When a file no longer blocks, the entry is erased and "goes on" is logged. `clearForCopy` therefore needs the sequence, and every caller must pass it.

Copying into a host whose control file is not STANDBY risks mixing with that database's own archiving. `standbyTakesCopies` asks V$DATABASE and logs only when the answer or the host changes. It also logs when copying resumes, but not on the very first answer.

The rest of the work sits elsewhere. Clean-up needs three outcomes, not a bool, so it can gather Unknown files per folder for its own alarm; `cleanUpOf` replaces `deletableByCleanUp`. `forgetCopiesGone` prunes records whose files have changed or vanished. modACC needs `archiveCopies`, `storeArchiveCopy`, `forgetArchiveCopies`, and a `mirrorRebuilt` that returns a list; these still need a look. File names in messages go through `printable`.

Tests should cover these cases. A name matching the format only from our own copy is Current. A stamp mismatch falls through to the other sources or to Unknown. A format without %r never uses the naming rule. An "%R" format does use it. A listed name counts on the listing host only. Repeated stops inside 10 minutes log once. A stop time in the future does not mute. An entry is evicted at 256. `reportGoingOn` logs only for a file that was held.